The MP3 Layer III Huffman decoder is a hot spot. Each pair decode has to do extra per-value work that the lookup table could carry instead. Also, a root width of 8 bits means many codes of the large tables need a second lookup.

Decoding of the big-values region should get faster, and the decoded output must stay identical.

Right now each leaf entry packs only y, x and the code length. The pair loop in DecodeHuffman has to work out whether x and y are nonzero to decide whether a sign bit follows. It also tests linbits at runtime for every escape check, and root tables are capped at 8 bits. I want the entry itself to say which values carry a sign. So BuildLookup sets bit 16 when x is not 0 and bit 17 when y is not 0, and the decoder masks the peeked sign bit with these flags. The header comment describing the entry layout has to document the two new flags next to x, y and length. The root cap also rises to 10 bits, so that most long codes resolve in one step. The pair loop probably moves into a template where escape handling is a compile-time choice.

Escape values are the edge case. x = 15 plus linbits is still nonzero, so the sign flag set from the raw code value stays correct. When linbits is zero, x = 15 is a plain value. Link entries use bit 31, so bits 16–17 never collide with them, but any other code that reads entries should still get a look. A test should decode streams that use every table, escape and non-escape alike. It should check zero values, signs and running out of bits against the current decoder's output.